Feeds that real publishers serve still fail to parse over faults that are easy to recover from. These include a bare "<" in text ("a < b"), stray C0 control bytes, character references to forbidden characters such as &#1;, whitespace before the XML declaration, undeclared entities, and duplicated attributes. Each of these should still yield a feed with sensible text. Separately, an RSS item whose link or guid is empty or only whitespace should count as having none, so that other sources get a chance. The parser must also keep working when several threads parse at once.

Today the repair pass that runs before the XML reader handles stray ampersands and HTML entities, and already has a test for that. Other bytes go through unchanged. Any "<" is taken as the start of markup, and control characters are copied verbatim. A strict reader rejects both, so a single bell character or "a < b" in a title loses the whole feed. In the RSS reader, `setOnce(result.link, text_.content(child))` stores whatever the element holds, even " \n ". `guid.value` is assigned the same way. An item can therefore end up linking nowhere while looking as if it has a link.

For the repair I want the fixes at byte level, before the reader sees the document. A "<" that cannot open markup, meaning it is not followed by a name start, "/", "!", "?" or a non-ASCII byte, becomes "&lt;". Forbidden controls are dropped, also inside copied markup spans. A numeric reference that names no XML character is dropped too, so "ref&#1;&#x41;" reads "refA". Escaping in the repairer keeps the reader strict and the fixes predictable. A "<" at the very end is left alone so truncated documents still fail. UTF-16 and UTF-32 input contains zero bytes up front and is returned untouched, because byte-wise mending would corrupt it.

The late prolog, undeclared entity and duplicate attribute cases are probably handled by reader options or pre-trimming elsewhere. I still need to check them rather than assume. With an undeclared entity the expected title is "undeclared  entity", so the entity should vanish and leave both spaces.

For RSS, a small helper that returns nothing when the text is only spaces, tabs, CR or LF covers both fields. For link, I check the field directly instead of calling `setOnce`. That way a blank first link leaves the field empty and a later non-blank one can fill it. For guid, the first guid is still taken, but its value becomes empty when blank. `isPermaLink` parsing stays as it is.

Tests should put each recovered case through `parseText` and compare the channel title. Another test needs two items: one with whitespace link and guid, and one with a self-closing link and a real guid. Both links must be absent, the first guid value empty and the second kept. A concurrency test starts four async workers. Each parses 48 times, rotating over four fixtures where one is an HTML page. Every worker then sees exactly 36 successes, which catches hidden shared state in the repair or reader setup. That test needs `<vector>` included.